Sediment-bound constituents cannot yet run through channel lakes: the run stops because that combination is flagged as not run end to end. The lakes' attached phase does need checking. Mass settled onto a lake bed must leave the lake's total exactly once per settled volume, even though the lake sediment only reports the run's growing cumulative settled volume. The settled mass and the attached mass still suspended at the event's end should appear in the event summary and the global mass balance, so lake runs close their books.

The attached routing in chan_sed_con_route takes each lake's settled volume from SS_vol_lake_settled and treats it as the volume settled in the current step. The lake sediment, though, keeps the run's settled volume in GLOBAL_SS_vol_lake_settled, and that value only grows. Fed a cumulative value, the routing would remove mass again for volume it has already counted. Settled mass also goes only into lake_settled_sed_mass. It never reaches event_lake_settled_sed_mass or LAKE_SETTLED_SED_MASS, and the attached mass left in the lakes is missing from GLOBAL_MASS_FINAL. Because of these gaps, the input check still stops runs that have SEDIMENT_CONTAM and channel lakes.

I plan to keep two matrices per lake and fine class. One holds the volume settled since the last attached routing. The other holds the run total already taken into account. Once per chan_sed_contam_step, before the constituent loop, I compute the step volume as the run total minus the seen total, then update the seen total. Doing this once per step matters: doing it per constituent would leave a step volume of zero after the first constituent. This approach reads the lake sediment's own record as it is and needs no reset hook inside that code. The routing then adds the settled grams, divided by 1000 to get kg, to the event and run totals. The end-of-event lake totals add the attached mass, which is total minus dissolved, and record it for the summary line "Attached to suspended sed". The matrices are allocated alongside the other lake work rows, and the pending-process entry goes away.

The existing routing test should switch to the step matrix. A new test feeds cumulative volumes of 0.5, 1.0 and 1.0 at a concentration of 2 g/m3. It should see 2 g settled in total, which shows the repeated 1.0 adds nothing, and 0.002 kg in both the event and run totals.